When the world script calls a function index that does not exist, the invalid-function message is reported on every call. A script list that runs every frame then raises a message box every frame, which makes the game unusable. Each bad function index should be reported once, not repeatedly.

Today the default case of World::CallScriptFunction reports "An invalid function has been called within the world script" through GetLogger()->Report on every call and returns. Nothing remembers that the report was already made. A script that keeps calling the same bad index from a per-frame list therefore floods the user, probably with a message box each frame. I want to keep the first report, because it still tells the author something is wrong, and suppress repeats. A single "already reported" flag would hide a second, different bad index. So I track reported indexes in a 64-bit mask on World. Indexes of 63 and above all share the top bit, which is a good enough trade for an error path. The member has to start at zero.

The existing test already expects two reports after calling two bad functions. The new test should call WF_NotFound and WF_Debug repeatedly over several frames and check that the count stays at 2. That pins down one report per distinct index, with no repeats afterwards.